The program's own constants for the declared OS functions are named exactly like the Windows macros (the topmost and keep-position/size flags, the caption-drag message values, the sound flags). In any Win32 source that includes windows.h, the preprocessor can take over those names, so the result depends on include order. I want the program's constants to be distinct from the Windows macros so that includes can no longer change what they mean.

Today the shared header declares brindle constants named HWND_TOPMOST, HWND_NOTOPMOST, SWP_NOSIZE, SWP_NOMOVE, WM_NCLBUTTONDOWN, HTCAPTION and the SND_ flags, each with the Windows value. A Win32 translation unit that includes windows.h before this header gets the macros expanded inside the declarations and cannot compile. If windows.h comes after, every use silently becomes the macro. Qualifying with brindle:: doesn't help, because macros expand before name lookup, and #undef in our headers would break Windows code that relies on them. So I give the constants names of their own: kInsertTopMost/kInsertNotTopMost, kKeepSize/kKeepPosition, kNonClientLeftButtonDown/kCaptionHit, and kPlayAsync/kPlayNoDefault/kPlayFileName. I keep the Windows values so the Win32 backend can still pass them through unchanged.

Every caller has to move over: TopMostForm's SetZOrder and its callers, frmCountDown's alert sound, QtOsFunctions' comparisons and comment, the Qt backend tests, and this Win32 test. The runtime accessors are also being renamed to GetOsFunctions and GetWindowSystem at the same time. In this test, SetWindowPos still has to set WS_EX_TOPMOST on the window and then clear it. PlaySoundA on a missing file still has to load winmm.dll and return 0. The test's own Windows calls, such as GetWindowLongPtrW and WS_EX_TOPMOST, stay as they are.